When the wait for an FFmpeg child is abandoned mid-run, for example because its executor is torn down, the child is left running and unreaped. Only a failed wait kills it today. An abandoned wait should also kill and reap the child, so no stray FFmpeg outlives its command.

Right now wait_for_exit kills and reaps the child only when its exit cannot be awaited. That is the case the existing "AFailedStepKillsAndReapsTheChild" test covers. If the coroutine is destroyed while it is suspended waiting for the exit, nothing does that cleanup, and the process keeps running as an orphan or zombie. The header comment should say the child is killed and reaped when the wait is abandoned too, and should point to wait_for_exit() for what happens at process end. Dispatch now holds the runtime until a command has answered. So I tie the kill and reap to the wait's own lifetime, for instance through a guard destroyed with the coroutine frame, rather than depending on callers to clean up.

The test starts /bin/sleep 60 and co_spawns wait_for_exit on a local io_context. It polls once so the wait suspends, then checks that the child is still alive with kill(pid, 0). It then lets the io_context go out of scope. The completion handler must never run. Afterwards waitpid(pid, WNOHANG) must fail with ECHILD, which proves the child was reaped and not merely signalled.